Form handling in the viewer is incomplete. A form submission, or a click on a button, check box or radio button, either reaches nobody or reaches the viewer's handlers at the moment the event is still being processed. A handler that loads another page at that moment destroys the control being clicked while the click is still using it. Submissions and clicks should reach the viewer's handlers, or the document host when no handler is set, only once the event is over. A control that takes the keyboard focus outside the visible area should scroll into view.

The document host interface is gaining form operations: whether anyone takes submissions, a submission, an object click with its ONCLICK text, and a control entering focus. THTMLViewer::Host forwards other notifications such as Meta and Sound. For each of those it calls the viewer's handler if one is set and otherwise passes the call to Client(). The new form calls should follow the same pattern. OnFormSubmit and OnObjectClick are also being reshaped to take the sender viewer, and OnFormSubmit a FormSubmission, so the host should call them with those arguments.

The real problem is timing. These calls arrive from inside the engine's click or key handling. A user's handler commonly loads another page, and that takes down the control and the document still on the stack. So when a viewer handler is set, I wrap the call in a lambda and hand it to PostTask, which runs it after the current event. Without PostTask it runs at once, as the header promises. The lambda captures the submission by value, because the caller's reference won't outlive the event.

A click is harder, because the lambda has to refer to the control. If an earlier posted task, a submission for example, has already loaded a new page, that pointer dangles. Before calling OnObjectClick I check that the pointer is still in Core().Document().ControlList, and if it is gone I skip the click silently. This relies on ControlList having been rebuilt for the new page. I also read OnObjectClick and OnFormSubmit again inside the task, in case a handler was cleared meanwhile. The Client() path stays synchronous. That probably matches what the other hosts expect, but it still needs a look.

ControlEntered scrolls the control into view and then tells the client. I add ScrollControlIntoView next to FindText's centring logic, using the control's LineY. It centres the control when LineY is above VScrollPos() or more than PanelHeight() - 20 below it, and it invalidates either way. Tests should pin down four things. A handler runs only after the posted task is drained. Without a handler, the call is forwarded to the recording host's submissions and objectClicks. A click whose control vanished before the task runs is dropped. Focusing an off-screen control moves VScrollPos.